In the ability scores dialog, the game master can only type into the roll cell and the two adjustment rows below it. That is fiddly and error-prone. These cells should be changed with spin buttons: rolls non-negative, adjustments signed. Adjusted values must still be kept in the creature's variables.

The grid in TformAbilityScores is filled with plain QTableWidgetItems. The viewport has an event filter so rolls can be dragged and swapped, but editing a cell goes through the default text editor. For the roll row and the two adjustment rows after it, free text invites junk input. The adjustments are also shown with an explicit sign, probably by a formatter somewhere else. I want a spin box editor. I can attach it per row with setItemDelegateForRow, using one SpinCellDelegate that takes the range and a flag for whether to show a sign. That way the existing item storage, the drag-and-drop and the write-back to the creature stay untouched, unlike replacing cells with persistent cell widgets.

The roll row gets 0 to 99 unsigned. The rows from rollRow + 1 up to row 2 get -99 to 99 signed. The delegate has to write text such as "+2" so the existing save still produces strings like "+2:+0:+0:+0:+0:+0" in V_Keep_AbilityLevels. A test should create the editor for a level cell, set 2, commit it, and check both the cell text and the stored variable.